Saving a large batch of new objects is slow, because every new row and every new many-to-many pair goes to SQLite as its own statement. Imports and first-time saves of big boards pay for this on each object. Saving many new objects and links should take noticeably less time. After reopening, the store must hold exactly what was saved: every attribute in the right object, every relationship pair, and the order of ordered relationships. This must hold whatever the number of objects, including counts that do not divide evenly into whatever grouping the store uses internally.

Today `writeRow` handles inserted and existing objects the same way. It gets `rowStatement(layout, object->m_inserted)`, binds the row values from parameter 1 through `bindRow`, then binds the primary key and, for an insert, the entity name. It then steps once per object. Pairs work the same way. `linkMembers` receives the prepared `join->link` statement and probably steps it once per member. So a save of a few hundred new cards, entries and label links turns into a few hundred single-row statements inside the transaction. That per-statement overhead is the cost I want to remove.

My plan is to split inserted objects off early in `writeRow` into a new `addNewRow` path. That path holds the row instead of writing it. A new `writeWaitingRows` step then flushes the held rows as multi-row inserts during the save, before `writeMovedOrders` and the commit. To make that possible, `bindRow` gets a starting-parameter argument that defaults to 1, so several rows can be bound into one statement one after another. Updates keep the single-row statement; they are not the hot path and stay as they are. For pairs, I pass `joinIndex` to `linkMembers` and `writePairsOfMembersHeld` instead of a prepared statement. That lets the link code gather pairs per join table and build its own wider statement. I prefer this to tuning the existing per-row statements or wrapping them differently, because the transaction already exists and the remaining cost is the number of steps.

The edge cases are where batching usually breaks. The first is the tail. Whatever is left after the last full statement needs a shorter statement of its own, and it must not be dropped or padded. The second is parameter offsets. If one row's offset is off by one, values shift into the neighbouring row's columns, or into the next row entirely. The statement still succeeds, and the data is quietly wrong. Blob columns of varying length, including an empty one, have to bind correctly at any offset. Rows now reach the table later than before, so I should probably check that nothing written in between depends on a new row already being there. Foreign keys and the order writes are the candidates to look at.

The test needs more cards, entries and pairs than one statement takes, and a count that is not a multiple of it. I use 150 cards. Each card gets a distinct count, date, a blob whose length and content depend on its index, two labels chosen by index, and one history entry with its own date and action. After reopening, I walk the column's cards in order and check every value against its index. Any misplaced parameter or reordered row then shows up at a specific card. The history check confirms that entries land with their owners, and the label lists confirm that both pairs per card are there in order.

Finally, I check the inverse side: `label 0` must list 60 cards. Thirty cards pick it as their first label and thirty as their second. That catches pairs lost in the tail of a batch when seen from the other end of the relationship.